When a response is trimmed soon after a loud direct sound, the low bands misread it. They take what is left of the decay for the noise floor, even though that "noise" stands far above the noise before the onset. At 63 Hz this gives Ts -1.3 ms instead of 30.8, D50 100 % instead of 84.1, and C80 25.6 dB instead of -0.6. Such a response should be read as cut where it ends, matching the untrimmed reading within a JND or marked.

This must not break files whose noise really begins with the sound, such as a front gated or faded 40 dB down. There the late noise must still count as noise.

Today `Analyse` re-reads a band as cut at its end in two cases. One is `endsOnDecay`, where the crossing lies past 0.8 of the length. The other is `untold`, where a decay along the late line would not sink plainly across what was taken as noise, or the noise itself sinks plainly in the later half. A response trimmed right after a loud direct sound passes both tests. What the fit calls the decay is only the direct sound's ring, or a short fall. What it calls noise is really the room's decay, flat enough over the short tail.

The stretch before the onset gives evidence against this reading. The trouble is that `NoiseBefore::db` is only set once the filter has let out all but a millionth of its ringing. At 63 Hz with a short lead, that may never happen. So I want an upper bound that is valid earlier: `mostDb` over `mostSeconds`, taken once nine tenths of the ringing has passed. To get that point, `RingSamples` needs a `left` argument, defaulting to 1e-6 so existing callers are unchanged. The new test, `aboveBefore`, fires when the mean level past the crossing exceeds `mostDb` by 10 dB plus twice the combined spread of the two noise means, via `NoiseSpreadDb`. If `mostDb` is not finite, it never fires.

A level check on its own would misfire on a room's own recording whose front was gated. There the early noise is low only because it was gated, and the real noise began with the sound. So I limit the new test to readings where the "decay" does not reverberate past the ring (`Reverberates`), or falls less than 35 dB into the noise. A reverberant decay that falls further keeps its noise reading. I use this gate rather than tightening `untold`, which concerns the shape of the tail and not its level.

The test adds two trimmed cases, each checked band by band with `ExpectWithinJndOrMarked`: t60 1.5 s with direct 100 at 80 dB over 300 ms, and t60 2.5 s with direct 30 at 60 dB over 600 ms. It also adds a `NoiseDecay` of 0.5 s that falls 50 dB, for seeds 1 and 2. Its lead is scaled by 0.01, and the test checks that each band's T30 presence matches the ungated file.